A stream client that keeps up is closed when a watch round of a large fleet publishes a burst of events. With about a thousand devices answering at once, a thousand events arrive within milliseconds. That is more than the per-client event cap, so even a healthy reader is dropped. Only clients that really let too many bytes pile up should be closed, and the API documentation should say so.

Today EventSubscription marks a client behind when either of two counts since the last Take passes its limit: more than kMaxWaitingEvents (256) events, or more than kMaxWaitingBytes (1 MiB). Publishing only appends. The connection takes the waiting bytes when it gets to write. So a burst of a thousand small outcome events goes past 256 before a client that reads promptly can take anything, and that client gets closed. The byte bound already covers the memory a stalled client costs, and the event count adds nothing real. I am dropping the event count and its counter, m_live_events, and keeping only m_live_bytes. I considered raising the event limit instead, but that only moves the point where a big enough fleet hits the cap. Take stops resetting the event counter, and Append checks bytes alone. The replay still is not counted.

The documented description of /api/v1/events has to change from "256 events or 1 MiB" to "more than 1 MiB of events". The test should publish a thousand events at once and see both clients still connected. It should then push 2 MB and see the slow client closed, while the reader gets every event in order throughout.